The asset generator draws the desktop icon, the opaque maskable home-screen icon and the window's icon as C++ source, but it cannot produce two icons we now need. One is the home-screen icon for iPhones and iPads. It must be opaque and must keep the artwork clear of the rounded corners the system cuts. The other is a Windows .ico holding the icon from 256 down to 16 pixels, so the Windows program gets a proper icon. Both should come from the same drawing, so they never drift from the other icons.

Today main dispatches on a mode string. It has a branch for each of --sheet, --preview, --icon, --icon-maskable and --icon-header, plus a plain OUTDIR run, and anything else prints the usage line and returns 2. The --icon and --icon-maskable modes take a SIZE and an output path and call makeIcon or makeMaskableIcon, then saveRgbaPng. Neither an Apple touch icon nor a Windows .ico can be made, so I'm adding two modes. --icon-touch SIZE PNG follows the maskable pattern through a new makeTouchIcon. It fills the canvas with the maskable ground and draws makeIcon at 80% of the size, centred. The system rounds the corners with a radius of about 22% of the side, and the inset keeps the cells inside that curve.

For --icon-ico, which takes only the output path (argc == 3), I render makeIcon at 256, 64, 48, 32 and 16 and hand the list to an encodeIco, then write the result with writeFile. I'm writing the ICO container myself rather than pulling in a library. Each entry is a BITMAPINFOHEADER with the height doubled, then bottom-up BGRA rows, then a 1-bit AND mask set where alpha is zero. That mask is what old systems use when they don't support alpha. The mask stride is padded to 32 bits, which matters at 16 and 48 pixels. Every size is a fresh render, not a downscale, so the small sizes stay crisp.

The usage text and the header comment at the top of the file both have to list the two new modes. Elsewhere, GameIcon.h is now generated into the build folder, so the includes and comments that pointed at the old source path change with it. A test should check the .ico header count and that each directory offset lands on its bitmap. It should also check that the touch icon is fully opaque.